The compare tool works out a file's text code page by itself: it looks up the character code table from the GSI and falls back to Latin. That rule should sit in the subtitle layer so every reader decodes the same way. Then the rule cannot drift between callers.

In loadSide the compare code includes the STL text tables header and calls characterCodeTable(side.gsi). If the table is found, it takes its codePage. If not, it uses subtitle::latinCodePage. It then builds the CharacterDecoder and the TextSettings from that code page. This is really subtitle-level knowledge. subtitle::textSettings already takes a code page, so every caller has to rebuild the same lookup-and-fallback logic, and the compare module has to depend on the STL tables directly.

I'll add a textCodePage(gsi) function next to standardOf and textSettings, declared in the subtitle header with a short comment. It keeps the exact same rule: use the table's code page, or Latin when the field names no table. The compare file then calls it and no longer includes stl/TextTables.h. I'm keeping textSettings's signature as it is, not folding the code page into it, because the same value also feeds the CharacterDecoder. Other callers that repeat the lookup probably need a look. A test should pin down both outcomes: a GSI naming a known table gives that table's code page, and a GSI with an unrecognised or empty field gives latinCodePage.